When a configuration read gets nothing back from the DVQ controller, the page shows a section with its title and rule lines and nothing under them. The user cannot tell a silent controller from a bug. An empty section should say that no answer came.

Right now LeituraConfiguracao::Le writes the rule line, the title and the rule line again into saida. It then passes a sink to WriteConfigLan or WriteConfigSerial, depending on whether the TCP link is connected or the serial port is open, and each frame that comes back is appended as text. If the controller stays silent, the sink is never called, and the section ends right after its header. The same thing happens when neither link is up, because neither write is called.

The simplest signal I have is whether the sink ran at all. I'll count frames inside the lambda by capturing a local int by reference. After the write, if the count is zero, I append "Nenhuma resposta da DVQ.". I prefer this to checking a return value from the write calls, because I'm not sure those calls report silence, and the count covers the no-link case too. A simulator test that silences "&R" and "?R" should pin down that the three-line header is followed by exactly that message for both sections.